The meter simulator accepts settings it cannot honour and keeps quiet about it. `--com` takes any number from 1 to 255, even though the application only offers COM 1 to COM 16. `--rate` takes any positive value, yet the meter silently clamps it and rounds it to whole milliseconds. The interactive `rate` command then echoes the requested rate, not the one actually sent.

The simulator should refuse out-of-range values on the command line, report the real rate when it is changed, and say which COM disappears when it quits. A tester should never be misled about what the application will see.

Right now main() only checks that `--com` parses and lies between 1 and 255, and that `--rate` is positive. RunCommand's `rate` branch calls SetRateHz and echoes `hz` back. SetRateHz clamps to 0.1–50 and truncates 1000/hz into an integer interval, so the echo can be wrong in two ways. A request above 50 is quietly capped. A value like 3 Hz becomes a 333 ms interval, which is about 3.003 Hz, while the text still says 3. Quitting from the command line just calls quit, so nothing tells the user that the published COM entry is gone and the application will show "No COM".

I'll have SetRateHz return the rate it really achieves, computed from the timer interval, and expose the limits as kMinRateHz and kMaxRateHz. The command can then print the actual rate to four significant digits and add a note when the request was above or below the limits. That seems better than rejecting the request in the interactive command, because clamping is handy there. On the command line it's the other way round: a bad flag should fail with exit code 2 and a message naming the allowed range, 0.1 to 50. `--com` becomes 1 to 16 to match the application.

Elsewhere, SimMeter needs ComNumber() for the quit message, rounding instead of truncation, and a precise timer, since a coarse one can stretch 20 ms noticeably. Edge cases are the exact bounds 0.1 and 50, which must be accepted, and just outside them, which must be rejected. A test should pin that `rate 60` reports 50 with the "most" note, `rate 0.05` reports 0.1 with the "least" note, and `rate 3` reports the rounded actual rate. It should also cover `--com 17` and `--rate 51` exiting with 2, and the quit line naming the COM number.